When conformers are embedded for large rings, ring angles at sp3 carbon, nitrogen and oxygen centres drift far outside what the 1-3 distance bounds intend, opening to around 130 degrees. The bounds hold an angle only through a distance whose penalty grows slowly, so the torsion and transannular-contact terms win. I want the error function to keep these large-ring angles inside their bounds-derived windows, firmly enough that only a small excursion is tolerated. Nothing else in the model should change, and the gradient must stay exact.

Today the error function's field energy sums distance, chiral, planarity, flatness, substituent, held-torsion, straight-angle, pyramid and conjugated-nitrogen terms. Nothing but the straight-angle terms acts on a bond angle directly. A ring angle is held only by the 1-3 distance bound, and that penalty rises slowly as the angle opens. In a large ring the torsion wells and transannular contacts outweigh it. I want a flat-bottomed term on the angle itself: zero inside [lower, upper] in radians, and a squared excess times a weight outside. That makes it a wall rather than a spring, so angles still move freely within the window.

I'll add a WindowAngle record (three atoms plus bounds), an angles vector on ErrorFunction, an ANGLE_WALL_WEIGHT of 10, and add_window_angle_terms. I'm choosing a wall over raising the 1-3 distance weight because a tighter distance would also pull on geometry the distance term governs everywhere, not just in large rings. The windows come from the shape level's own angle windows, widened by a margin. Angles the bounds leave to the statistics get no window and are dropped.

The angle is best taken with atan2 of the cross-product length against the dot product, which stays well behaved near 0 and 180. I'll skip degenerate cases where either bond or the sine is tiny. field_energy's early-exit checks must also test the new vector, or the term is silently skipped. The hold table needs a new kind and term case. The test's slow reference model must compute the same penalty through acos, and should count how many angles the sample exercises, so that finite differences confirm the gradient.